When a client sends a chunked body larger than the configured body limit, the server closes the connection on purpose. The HTTP library then logs this as an internal application error. Any client can trigger it, so it floods the log and looks like a server fault. It should be treated like the other client-caused faults.

Today the upload callback in the Glue struct returns MHD_NO once exchange.body.size() plus *uploadSize would exceed settings_.mostBodyBytes. The library cannot send a response while a body is still arriving, so refusing is the only way out, and the connection gets closed. The library reports that refusal with the message "Application reported internal error". That prefix is not in kClientFaults, so it is probably logged as a real fault. An attacker can repeat it endlessly.

I'll add that prefix to kClientFaults and grow the array to five entries. I'll also note next to it why it is expected. I'll extend the callback comment to explain why closing is the only option. The catch is that this prefix is generic. Any other MHD_NO return from the application would also be demoted, so I need to check that no other path returns MHD_NO for a genuine server problem. A test should send a chunked body just over the limit and check two things: the connection is closed, and nothing reaches the error log. A body at exactly the limit should still be accepted.